Two problems with changing a device's id. First, when the device refuses the change, the box names the wrong id. A program that has never connected has id 0, and its id frame is taken by a processor as its own. When that processor refuses, the box says "DEVICE(0) Kept Its Id", but the processor's real id is something else, such as 1. Second, if the user asks for another id change while one is still waiting for the device's answer, the request is dropped without a word. The user should see a box saying to wait, and should not get the dialog again.

At present, OnDeviceIdKept takes no argument. It rolls deviceId_ back to previousId_, readdresses the waiting frames, and defers a box built from DeviceKeptIdText(deviceId_). That is only right when the program's id matches the device's id. When the program has never connected, previousId_ is 0. The device answered with a status reply that carries its own id, and the message handler receives it in wParam, but the handler throws it away. The fix is to pass that id through as OnDeviceIdKept(int keptId) and use it only for the box text. The rollback must still return to previousId_, because that is the id the program's frames used before. So the button stays "0#" while the box names the id the device actually kept. The header comments need the same distinction: the id that returns is the previous one, and the id the box names is the one the device kept.

The second problem is in ChangeDeviceId. It returns false whenever pendingId_ or readingBack_ is set, and the user gets no feedback. Worse, the view runs the device-id dialog before it asks, so the user picks a new id for nothing. I could queue the second request instead, but it would go out later on its own, from an id that depends on how the first change ends. Refusing with a box is better, because the user then asks again knowing the outcome.

So I'll add MayChangeDeviceId(). When pendingId_ is set, it shows IdChangeWaitingText() with ShowBox at once and returns false. An immediate ShowBox is fine because this always runs from the user's click, never inside the receive step; OnDeviceIdKept still has to use DeferBox. ChangeDeviceId checks readingBack_ first and then calls MayChangeDeviceId, so the read-back case stays silent, as the view's button already waits during read-back. CBrevikView::OnModifyDeviceId must call MayChangeDeviceId before it runs the dialog.

For tests, the existing DeviceIdChange test now expects one waiting box after the refused second call, and the program's id still at 5. Its box counts shift by one. I also want a test with two processors, ids 1 and 2, and a program that has never connected, asking for id 2. It should get exactly one box reading DeviceKeptIdText(1). The id should stay 0, the id-change state should end with the port closed, and a later change to a free id should go through. A view-level test should show that a second click produces the waiting box rather than a second dialog.